The listening session can only hand out accepted connections wrapped as full sessions. Owners that run their own event loop need the raw non-blocking socket and the peer address instead, returned as a plain error code: 0, EAGAIN when nothing is waiting, or errno. Then they can serve connections themselves.

Today TcpSession has AcceptConnection and AcceptWaitingConnection. Both go through Accept(error, wait) and return a unique_ptr<TcpSession>. That suits owners that let the session serve requests. It doesn't suit an owner that multiplexes many connections in its own loop and wants only the accepted platform::TcpSocket and its sockaddr_in. So I'm adding a sibling that accepts straight into a caller-supplied socket and peer and returns an int. It skips Accept so that no session gets built around the connection.

Edge cases: if the listener isn't open (open_ false or socket_ not open), I return EBADF rather than 0, so the caller can't mistake it for success. EINTR and ECONNABORTED mean a signal interrupted the call or a client dropped its connection before we accepted it. Neither is a real failure, so I loop and try again. Anything else, including EAGAIN, goes back to the caller. I still need to check that socket_.Accept returns errno-style codes and leaves the accepted socket non-blocking. Tests should pin down EBADF on a closed listener, EAGAIN with nothing pending, and 0 with a valid socket and peer when a client connects.